Labels that come close to fitting their space currently lose the note in brackets straight away, even when a slightly smaller font would keep the whole label. The wanted behaviour is to shrink a little first and keep the full text where possible, dropping the bracketed note only when that is not enough. Labels should stay informative while still fitting.

Today `draw_fitted` starts at size 11 and, if the label is wider than `max_w`, it cuts the string at the first " (" straight away. It then steps the size down by 0.5 while size is above 8 and the text still overflows. So a label that is only a little too wide loses its bracketed note even though a small reduction would have fit it whole. I want a gentle shrink first. I'll step down by 0.5 while size is above 9.5. If the full label still overflows, I drop the bracketed part and reset to 11, so the shortened label gets the best size it can have before the existing shrink toward 8. Without the reset, the short label would start from the already reduced size for no reason.

One edge case is a label with no " (", which simply goes on shrinking as before. The layout constant `kShapeWidth` also grows from 172 to 190, which gives these labels more room. A test should check three cases. A slightly long label keeps its note at a size no lower than 9.5. A much longer one loses the note. A note-less label still ends at a size of 8 or more.